The cdsweep gateway always runs exactly the number of coordinate-descent sweeps it is asked for and returns only delta and the quadratic increase. A caller cannot tell whether the sweeps have already converged. The only options are to over-provision sweeps and waste work, or to guess. The call should accept an optional tolerance and stop after the first pass whose largest optimality violation is at most that tolerance. It should also report how many passes it made and the worst violation seen on the last pass. Existing calls that pass no tolerance must behave as before.

Today the gateway binds eleven arguments, ending with numThreads. It allocates a SweepScratch sized for n and m, plus U when the third argument is the direction D. It calls coordinateSweeps with lambda, sweeps, threads, the scratch and delta, and writes quad as the second output. Nothing measures progress, so every call runs all `sweeps` passes. Also, any allocation failure in the sweep's own scratch is caught only here, before the sweep starts.

I want an optional twelfth argument, tol, read as a scalar when it is present. It defaults to -1 so that, absent, every sweep is made. The stopping test belongs inside the sweep, because that is where each entry's b = g + dot is known just before its update. The violation is the minimum-norm subgradient size: |b + lambda·sign(c)| when c is nonzero, otherwise max(|b| - lambda, 0). A NaN should stay NaN, so a poisoned problem never looks converged. A NaN or negative tol never stops early. The sweep core already takes a long list of scalars, so I bundle lambda, sweeps, tol and threads into a SweepControl, and quad, sweeps made and worst into a SweepResult. Adding two more loose parameters would not scale as well.

Threads make this awkward. Every thread already computes every step, with the same sums in the same order. If each thread keeps its own copy of delta, each can decide alone, and identically, when to stop, with no extra synchronisation. Thread 0's copy is the caller's delta. The size of that per-thread copy depends on the list count and the team size, and the gateway should not need to know either. So the scratch moves into the sweep implementation as a private struct, and coordinateSweeps returns false on out-of-memory. The gateway then keeps only the U it must form from D, as its own ScratchArray from allocateProduct. When the sweep fails, the gateway discards any outputs already made and reports out of memory. Otherwise it writes quad, sweeps and worst as outputs 1, 2 and 3. The header comment at the top needs the new signature. The header also drops its scratch include, and the implementation includes it instead.

Edge cases to keep in mind: sweeps below 1 gives no passes and worst = 0. With tol = 0, an exactly stationary pass stops. The check uses the last full pass, so `sweeps` reports passes actually made, including the one that satisfied tol. The result must still not depend on the thread count.

The tests' run helper gains tol and checks the boolean return. The reference loop counts sweeps and resets worst per pass, so that it can be compared directly. Tests should pin down several things. With no tolerance, behaviour is unchanged and sweeps equals the request. A generous tol stops after one pass with worst at most tol. delta, quad, sweeps and worst match the reference exactly across thread counts. A NaN input yields a NaN worst and never stops early.